There is no keyboard shortcut for quitting the application. A user has to reach for the window's close button. Pressing Ctrl+Q should close the window, even when other modifiers such as Shift are held. A plain Q must still reach the game, and the release of Ctrl+Q must also go through so no key is left stuck as held.

WindowComforts::HandleKey already takes over a few window-level keys, such as fullscreen toggling and F12 screenshots. It returns true when it consumes a key and false when the key should pass on to the game. F10 is one key it leaves alone. I want Ctrl+Q to call glfwSetWindowShouldClose on app::window and consume the press. I'll test for the control modifier with a bitwise check, not equality, so that Ctrl+Shift+Q also counts. A Q with no modifiers must return false, because the game may bind it.

The release event needs attention. If the comfort layer swallowed the release as well, the game might never see Q go up, since the game does not see the press either. So only the press is consumed, and the release returns false. The test should check three things. A plain Q returns false and leaves the close flag unset. Ctrl+Shift+Q returns true and sets the flag. A release with Ctrl returns false. Afterwards the test resets the close flag so later tests still have a usable window.